Several forms each carry a private copy of the same "%1"-style message placeholder substitution, and the registry-cleaner rules carry yet another version that matches placeholders case-insensitively. The copies can drift apart and behave differently. All messages should be filled by one shared routine, so that substitution works the same everywhere and lives in one place.

In this file an anonymous-namespace ReplacePlaceholder finds each occurrence of the placeholder and replaces it. It resumes each search at the match position plus value.size(), so inserted text is not scanned again. It is called once, to fill the font name into MESSAGEHTML_FONVIEWER_ASKER_SURETODELETE before the delete confirmation. The rights, settings and file-association forms hold near-identical copies; the file-association copy takes the value as a const std::wstring&. The registry-cleaner version differs: it compares on RcUpper'd text and returns the text unchanged for an empty placeholder. The form copies lack that guard. With an empty placeholder and an empty value they would loop forever.

I plan to put one FillPlaceholder in core/placeholder.h, delete every local copy and point each caller at it. Here that means the include and the one call in AdvGlowButton_DeleteClick. The open question is matching: the cleaner's FillPlaceholders relies on case-insensitive search and on its fill order, with %FullKey before %Key. So the shared routine probably has to keep that behaviour, and I still need to confirm it does no harm to the forms' "%1"/"%2" texts. Tests should cover several occurrences, a value that itself contains the placeholder and is not re-expanded, an empty placeholder returning the text unchanged, and mixed-case placeholders.